While a copy to a new target is being written, a temporary file sits beside the target under a visible name, and a kill can leave it behind. Where the file system allows, the copy should have no name until it is committed. The permission test must keep working when that happens.

FileCopy writes a new copy through a ReplacementFile. ReplacementFile is gaining createUnnamedIn, which opens the file with O_TMPFILE when /proc/self/fd is reachable. In that case path(), and so copyPath(), becomes a /proc/self/fd link rather than a file in the folder. The permission-bits test reads the mode with mode(copy.copyPath()) while the copy is still being written. That reads the path, and if the helper does not follow links it probably gets the link's bits, not the file's. It is also fragile in any case. FileCopy already offers copyMode(), which reads the bits of the open copy and returns -1 on failure.

So in this test I check copy.copyMode() against c.copy cast to long, which keeps the same claim: the copy is never wider than the expected bits while it is written. That holds whether or not the copy got a name. The byte-count and sourceUnchanged checks are not affected. Other tests that stat copyPath() still need a look. The header comment for copyPath should say it is ReplacementFile::path, which may be a /proc link.